The update search can pick any file on the product's download page, even one that is not a Debian package and cannot be installed here. It also accepts an update site address that names a user, such as one with "localhost:80@" ahead of another host. It should offer only .deb packages and reject such addresses.

Today `newer_entry` does two jobs: it writes every entry's link and title into `lines_`, then compares the best entry's version with ours. On the download page the best entry may be an .exe or any other file, so we might offer it for install. If I filter the entries down to packages before calling `newer_entry`, the log would no longer show the other files, and that listing helps the operator see what the page holds. So I move the logging into its own `list` and call it on every scanned page. Only the filtered packages, matched by a ".deb" suffix constant in the header, go into `best_download_entry` and `newer_entry`. I also add a fixed package file name, and I still need to check where the download is saved and use it there.

`update_site_problem` checks prefixes. So "http://localhost:80@maker.example/" passes the loopback test, yet it reaches the host after the "@". I reject any site whose authority, the text after "://" up to the first "/", "?" or "#", contains "@". Tests should cover both forms, the http loopback one and "https://user@…". The search case needs a download page with only an .exe: it should end with that title logged and never reach confirm.